On the level-pack selection screen, a locked pack still shows its play button, and pressing it does nothing. Nothing tells the player how to open the pack either. When a layout has a padlock widget for a row, a locked pack should show the padlock in place of the play button. Its row should also say which level opens it, using a translatable string such as "Finish level 20 to open it". This applies only when the pack's unlock rule asks for nothing more than finishing a level. Layouts without a padlock should keep the button as they do now.

Today the locked-levels list fills each row's status text with "Locked" or "Ready" and keeps gamebutton_N visible either way. The existing test for this screen checks that the status text of an open pack reads "Ready" and that its button is visible. I probably need to look at how the row is filled, and at how the unlock manager reports whether a pack is unlocked. Nothing in the row uses the rule that locks a pack, so the player gets a dead button and no hint.

I want the row to find the unlock rule whose name matches the pack. If that rule is of type "level" and gives a level with no levelscore, the row should fill an unlocktext_N widget from a new "levelunlock" string, formatted with the level number. A rule that also asks for a score should leave the hint empty. A one-line hint cannot honestly describe both conditions, and a hint that leaves out the score would mislead the player. I could write a longer sentence that includes the score, but only the level-only case is asked for now. Keeping to it also avoids adding more strings.

The padlock is an optional lockedbutton_N window. When it exists and the pack is locked, the game button should be hidden and the padlock shown. When the pack is ready, the padlock should be hidden and the button shown. When a layout has no padlock for a row, the button stays visible even for a locked pack. Hiding it there would leave an empty slot with nothing to explain it. The hint text does not depend on the padlock, so a row without one still shows "Finish level 30 to open it". A pack with no rule at all is ready, so its hint should be cleared, not left holding stale text from an earlier fill.

A test can write an unlocks.xml with three level rules. The "gold" rule asks for level 20 only, "silver" asks for level 10 and a levelscore of 900, and "tin" asks for level 30. The test then creates the unlock manager and adds four level files, so "open" is the pack that no rule names. It should build four rows and leave out the padlock on the fourth. The checks: gold shows "Locked", the level-20 hint, a hidden button and a visible padlock. Open shows "Ready", no hint, a visible button and a hidden padlock. Silver shows "Locked", no hint and the padlock. Tin shows the level-30 hint and keeps its button. The test fixture's string table needs the "levelunlock" entry.

Other parts will need to change as well. Whichever shipped layouts declare these rows should probably get the unlocktext and lockedbutton widgets. The real string table also needs the new string.